Today Erase All only reports success or failure based on whether the sensor unit acknowledged the erase command. Nothing reads the directory count back afterwards. So the user can be told the trials are gone when they are not, or get a bare "Command Error". If the unit stops answering, the link is not dropped.

Erase All should read the count back and give one clear message:
- nothing, if the directory is empty;
- how many trials the unit still holds, if it is not;
- that the erase is unconfirmed, if the count cannot be read.

When trials remain, the stored-trials window should show the list again. A unit that went silent should end the link.

At present EraseDirectory sends the "W4F 0" write and returns true unless the command fails or the reply is a refusal. On failure it says CmdErrStr. ShowDirectory also calls it to set up a never-used directory (count 255), so the erase and that setup share one code path. The only truth about what the unit holds is the count byte. I want EraseDirectory to read it back, retrying once when the first read fails but the unit still answers. It should return a TrialDirectory::Erasure: erased, notErased with the count, or unconfirmed.

The setup path keeps the old fire-and-say behaviour as a private setUp. The per-entry read loop moves out of ShowDirectory into readRows, so a notErased erase can reread the list for the window. say now goes through com_.say, so the erase can gather everything the link says into one erasureReport instead of several boxes.

Two exchanges in a row with no reply mean the unit has gone. In that case the link is given up through cCom::lostUnit, and the report says the result is unconfirmed. Tests should cover:
- the refused case, with exact text and count 3;
- the rows returned after notErased;
- lamps going to error/off when the link is lost;
- the commands sent, with "W4F 0" always going out first.